Pallet labels made from an order list show only the product's code for each row. Staff reading a label on the floor can't tell what the product is without looking the code up. Each label should also name the product, taken from the catalogue, next to its code.

Today OrderListLabels is built from the GS1 prefix alone. That prefix is used to give every pallet an SSCC when the sheets are made. The class keeps the labels and, for each order's line, the index of that order's last label. Nothing in it knows about the catalogue, so it has no way to put a product's name on a row's labels. I'll let the constructor take a ProductLookup from the order-list header, store it beside the prefix, and give it an empty default. That way existing callers and tests that pass only a prefix still compile and behave as before, just without names. Doing the lookup inside the labels class seems better than having each caller fill names into the rows first: the order list already has a lookup type, and the labels are where the name is shown.

A code the catalogue doesn't hold should probably still get its label with the code alone, not be refused. I still need to check how ProductLookup behaves when it is empty. Callers that have a catalogue open need to pass their lookup in. A test should check three things: a known code's label carries the name, an unknown code keeps just its code, and the default lookup changes nothing.